Addresses inside the writer core travel as text. The selected interface address is formatted to a string. It is then passed to device discovery, and the device and local addresses in an upload request are strings as well. We want IPv4 addresses carried as typed values end to end, so nothing is re-parsed downstream. An unchosen interface should also be plainly a failed search, not an empty string.

Today WriterDialog formats the chosen interface record's address with net::FormatIPv4 into m_selectedLocalAddress. It hands that string to m_services.discoverDevices, whose signature takes a const std::string&. RunUploadOnWorker fills UploadRequest with the device row's addressText and the local string. Each consumer probably parses the text again, and the "no interface selected" state is just whatever string happens to be there.

My plan is to switch discoverDevices, and UploadRequest's deviceAddress and localAddress, to net::Ipv4Address. The dialog's selected address becomes an optional. It is assigned straight from the interface record. The device address comes from the row's sender.address rather than its display text. With no address, OnSearch yields SearchOutcome(-1), and the upload falls through to kUploadInternalError. RealCoreServices and every test fake of discoverDevices need the new parameter type. The tests should compare via ToString() so the CLI, dialog, and Qt window tests still pin the exact device and local addresses.